At startup, setup initialises the list view, tree view, bar and tab common control classes and loads the rich-edit library before any window appears, even though many runs never show the pages that need them. The start waits on libraries it may not use. Each control library should load only when a page that needs it is first shown.

Right now runSetup, just after COM is initialised, calls initialiseCommonControls with ICC_LISTVIEW_CLASSES, ICC_TREEVIEW_CLASSES, ICC_BAR_CLASSES and ICC_TAB_CLASSES. It then loads riched32.dll for the licence and readme pages. That cost is paid before the command line is even parsed. The pages are created from dialog templates in SetupWindow::show through runPageDialog. A template only needs its control classes registered at the moment it becomes a window, so that is where the loading belongs. I'll give each WizardStep a field saying which extra library its template needs, defaulting to none. Before runPageDialog, show loads that library once and remembers the result, so later pages skip it.

Only progress bars are requested now, not the old list, tree and tab classes. I still need to check that no template uses those classes.

The remembered flags only latch on success, so a failed load is simply tried again on the next page that needs it. The step table also needs entries marked for the progress page and the licence and readme pages.

A test should check that a rich-edit page still renders after other pages have been shown first.